The shape-distort band painter reads each source pixel through a bare memcpy into a local word. Other pixel kernels already go through a common pixel-word loader. This one should do the same, so that pixel reads are consistent across kernels and are maintained in one place.

In PaintBand, for every cell, I declare an uninitialised uint32_t colour and memcpy four bytes into it from row + 4 * x. That is the only reason this file includes <cstring>. The raw-bitmap converter kernels already load and store pixel words through LoadPixel and StorePixel from common/pixel_words.h. Keeping a hand-rolled memcpy here means any change to how pixel words are read, such as alignment handling or byte order, would skip this kernel. So I replace the memcpy with a const colour initialised from LoadPixel at the same address, include common/pixel_words.h, and drop <cstring> if nothing else in the file uses it. I'm not adding a local helper, because the shared one already exists.

The offset arithmetic stays exactly as it is, with the intptr_t cast on x, so negative or large indices behave as before. I still need to check that LoadPixel takes the type of row, which is probably a byte pointer. A test should paint a small distorted band and compare the destination pixels bit for bit with the output from before, including on unaligned source rows.